Phone writes need to behave better when several phones share one list. Today a + or − press is sent as "from this quantity to that", so two phones pressing at once collide and one press is refused instead of both adding up. Change ids are remembered only in memory, so a resent write can land twice after a restart or when another program serves the same catalog. And when a change is refused as stale, the phone is not told who set the value. Wanted: step presses that add up, change ids that survive, and answers naming the computer or the phone that set the value.

Right now `change` accepts exactly id, field, from and to, plus an optional store and time. It checks everything and hands the result to `apply`, which runs `ItemChanges::change`, turns a `CAdoException` into a reply through `m_api.failure`, and stores the answer in `m_answers`. `add` repeats the same JSON parsing, change-id check and exception handling in its own copy. The only record of a change id is that in-memory deque, capped at `PhoneApi::RememberedChanges`. It is lost on restart and invisible to another program writing to the same catalog. A quantity press always says from and to, so when two phones press + on the same item, the second press finds a value it did not expect and is refused as stale.

A quantity change gets an optional "step" in place of from/to. It is a whole number between -high and high, not 0, and only for QtyToBuy. `ItemChanges::Change` probably needs a `step` flag so the catalog code adds `to` to the stored value and keeps the result within its bounds. A request must have either a step or both from and to. A step together with from or to is refused, and so is only one of from and to, all with one shape message. Since "from" and "to" now become optional keys in `hasExactly`, I check this rule myself after reading the request.

To keep change ids across restarts, I store the answer as a receipt in the catalog, in the same transaction as the write. A separate write afterwards could fail between the two steps, so it is not good enough. So I give every write one path, `once`. It opens a `CAdoTransaction` and, if receipts are usable and there is a change id, looks up a stored answer and returns it unchanged. Otherwise it runs the write, keeps the receipt and commits only if the transaction is still active. A failed commit is raised as `CannotWrite`. Replies other than 200 get no receipt and are not committed. The `usable()` call comes before the transaction, probably because it may have to create the receipts table. If the catalog cannot hold receipts, the in-memory store is all there is. A receipt found in the catalog is also put into memory. `remember` now skips ids it already holds, so the deque never gets the same id twice. The parsing moves into `read` and `wanted`, and `add` goes through `once` as well. The not-in-catalog refusal is returned from inside the write, so nothing is kept for it. The receipt records the item id from `result.id`.

Receipts also tell me who set a value. When a from/to change is not applied, `tellSetter` asks the receipts who last set that item and field to that value. If it was another phone, the answer gets "by": "phone" and that phone's name. If no phone's receipt covers it, the answer says "by": "computer". If it was the sending phone itself (names compared case-insensitively), nothing is added. Steps never get this field, since they do not go stale the way a from/to change does. The answer also carries the item's name, so `Result` probably needs a `name`.

Other pieces have to change with this. There is the header, a new `PhoneReceipts` class, `PhoneApi::change`/`add` taking a device name that defaults to empty, and the server code that has to pass the phone's name in, which still needs a look. There is also a `ReadOnly` failure kind, because a read-only catalog now fails on the receipt write.

Tests should cover these cases. Two +1 steps from different phones both apply. Step 0, a step on Checked, a step with from or to, and only one of from and to each return 400 and change nothing. A change id sent again after reopening the connection gets the stored answer and writes nothing. A stale from/to change names the computer, or the other phone, and stays silent for the sender's own earlier write. A not-in-catalog add keeps no receipt.